Several report test fixtures each carry their own copy of the same setup: a report document, plain metrics, a report context, and helpers that join each row's cells with "|". Put this in one shared report test support, so the copies stop drifting apart and new report tests can reuse it.

Today the customer-documents fixture includes invoice_test_support.h and derives from invoicing::testing::InvoiceModelTest. It defines rows(), which walks doc.rows() and joins every cell followed by "|", with the style cell last. The sales, income/receivables and product fixtures each repeat the doc, metrics and ReportContext members and their own rows() or lastRows(n) loops. Those three move onto a shared testing::ReportTest base from report_test_support.h, and their ReportContext setup and row-joining helpers go away.

In this file I switch the include to report_test_support.h and make rows() a one-line call to testing::JoinedRows(doc). That keeps has() and the tests that call rows() unchanged. Whether this fixture should also switch its base class to ReportTest still needs a check, because its own members and SetUp may differ from the others. The shared joiner must produce exactly the same strings as before, including the trailing "|" after the last cell. Otherwise the existing row expectations break, and they are what pins the behaviour down.